When the host draws the tray menu and runs items itself, choosing a second item while the first item's dialog is still open starts that item again on top of the first. It should wait, as icon clicks already do, while items chosen from the icon's own open menu still run.

Today a single `m_trayBusy` flag covers two situations. `pichook_MouseMove` sets it while `popUp(m_menu)` is open, and `run` sets it while a handler executes, saving and restoring the old value. `run` never checks the flag. An item chosen from our own open menu therefore runs, which is correct. But on a host that draws the menu and calls items with no icon event, a second item runs re-entrantly while the first one's box is open. I cannot simply make `run` return when the flag is set, because it is also set while our own menu is open, and that would block every item picked from it.

So I am replacing the flag with three states: Idle, MenuOpen and Running. `run` refuses only Running. It switches to Running and then restores whatever state was there before, so running from MenuOpen returns to MenuOpen. `pichook_MouseMove` ignores everything except Idle. On a right-button release it sets MenuOpen around `popUp` and then goes back to Idle. A double-click simply calls `run`. `trayBusy()` becomes "not Idle", and `remove()` should call it so that a hide during either state is still deferred. A test should check four things: a nested `run` during Running is ignored, an item chosen from the open menu runs, icon events are dropped in both busy states, and E&xit from the menu hides the icon only after the handler returns.